When a list export to CSV, HTML or XML cannot write its file, the error text is inconsistent and never says why. HTML says "File <name> not found", which is wrong for a write failure. XML and CSV say only "Cannot create file <name>". All three should say "Cannot create file <name>: <system reason>", matching the DOC and XLS exports, so users can tell a missing folder from a permission problem.

Today writeOrThrowInOut throws EFCreateError with a bare "Cannot create file <name>". SaveToHTML throws EEnhListViewError "File <name> not found" when fileio::AtomicWriteFile fails. The XML writer builds its own "Cannot create file <name>" without a reason. The DOC and XLS exports already add ": <reason>". I'll build the text in one place: a small helper that appends std::strerror(errno) to the name. All three writers call it. errno should still hold what AtomicWriteFile left, so the helper has to run right after the failed write and before anything else can reset errno. I keep the exception classes as they are, EInOutError for CSV and EEnhListViewError for HTML and XML, because callers catch by type. The header comment gets one shared note describing the message and saying the old file is left as it was. The per-writer comments stay short.

In the tests, each unwritable-path case now expects ": No such file or directory". CSV gets an explicit message check instead of a bare EXPECT_THROW. The permission test grows to cover HTML and CSV next to DOC and XLS. It should expect "Permission denied" for each and confirm the old contents are unchanged. The ModifyForm tests no longer use the old HTML text.